The sample list draws its small row symbols (play, pause, repeat, piano keys, sliders, the sort button's up/down chevron) through its own glyph helper, while a separate shared symbol painter already handles other hub symbols. Two parallel symbol sets drift apart in look and naming. Row glyphs and the sort chevron should come from the one shared symbol painter, so every hub symbol is drawn and named the same way.

At present the row-parts header declares its own HubRowSymbol enum and a HubSampleGlyphs class with name, paint and fillPath. Each symbol is drawn in absolute coordinates scaled from the point size, and stroked shapes use a pen width of size/10 but never under 1. HubSymbols already has playFill, pauseFill and a waveform, but it lacks repeat, pianokeys, sliderHorizontal3 and chevronUpChevronDown. I will move those four into HubSymbols::paint. They will be drawn in its unit-square coordinates with its strokeOnly and fillOnly helpers. I will also give HubSymbols a name() that covers every case. The waveform case keeps the old "waveform.path" name, so lookups by name should stay stable.

Next I delete the enum and glyph class. The header then includes HubSymbols.h, because the Look struct now holds a HubSymbol and defaults to playFill. The row view's no-sound branch and the sort button's chevron switch to HubSymbols::paint, and the sort button's include switches to HubSymbols.h. Any other users of the old names still need a grep, and fillPath users need a look too. A test should pin name() for each enum value and check that each newly moved symbol draws something inside its size square.